Questions that list their givens and then ask with a spaced dash, a colon, or a trailing comma clause are not split at that point. Examples are "prev fcst 200, actual 215, alpha .3 - new forecast?", "old forecast 48, actual 52, alpha .3, new forecast?" and "X_t = 1.1 X_{t-1} - 0.3 X_{t-2} + e_t: stationary or not?". Only a full stop, question mark, exclamation mark or an arrow separates what is given from what is asked. So the asked part gets read together with the data, and the request is misread. These terse hand-offs should be treated like an arrow, but only when what follows really is just words.

Today `last_sentence` walks backward through the tokens looking for a sentence break. It accepts ".", "?" or "!", or an arrow: "→", or ">" with no blank before it and right after "-" or "=". Where the remaining tail holds a word, it returns that start. `question_facts` then reads the tail with `read_asked` and sets `last_after_arrow` only when the preceding token is ">" or "→". Nothing else counts as a break. A dash, colon or comma between data and question leaves the whole thing as one sentence, and the asked phrase gets mixed with numbers and formula symbols.

I want a predicate, `hands_over`, that says whether the symbol at a position can pass from givens to the asked part. It must be a Symbol token, and some Number or List token must come before it, because a hand-off with no given value makes no sense. A colon qualifies outright. A dash qualifies only in its three forms ("-", en dash, em dash) and only when spaced on both sides: the mark itself spaced and the next token spaced. That keeps "X_{t-1}" and minus signs inside formulas from counting, though a spaced minus in "1.1 X_{t-1} - 0.3 X_{t-2}" still passes this test. A comma is riskier, since commas separate the givens themselves. So it only counts when the whole text ends in "?".

Because the predicate is loose, the gate in `last_sentence` has to be strict. At a hand-off mark the tail after it must contain no Number, no List, and no Symbol other than the sentence-end marks. It must also hold at least one Word. This would reject the spaced minus in the formula example: the tail after it still holds "0.3" and "+". The loop walks backward, though, so it reaches the colon first and never gets to the minus. Likewise, in the comma example the earlier commas have numbers after them, so only the last comma before "new forecast?" wins. If a hand-off mark fails the gate I `continue` rather than falling through to the full-stop check, since the mark is not a full stop anyway. I hoist `rest` above the new branch so both paths share it.

In `question_facts`, a tail reached this way is like one after an arrow. So `last_after_arrow` should also be true when `hands_over` holds for the token before `*last`. Whatever consumers use that flag then treat it the same way. Their handling of that flag for colon and dash cases probably deserves a look. Recomputing `hands_over` there is cheap and keeps the predicate the single source of truth. The condition only evaluates `hands_over` when the token before `*last` is neither ">" nor "→", so it runs whenever the break is not an arrow.

Tests should pin down all three motivating examples splitting at the right mark. They should confirm that an unspaced hyphen such as "Ljung-Box" or "t-1" never splits, and that a colon with no earlier number does not split. A comma question not ending in "?" should stay whole. So should a dash followed by more numbers. Finally, `last_after_arrow` should be set for the dash and colon cases.